The problem codes the duration engine returns are defined in more than one place. Some are private numeric constants in individual source files, such as 4 for a packed value that does not decode and 27 for output that does not fit the field. These literals can drift away from the message table the problem reporter indexes into. All code should come from one shared definition that stays tied to the messages.

Right now this formatting file keeps its own kInvalidPacked = 4 and kNoRoom = 27. read_packed returns 4 when convert_from_bcd fails, and no_room returns 27 after filling the field with asterisks. The packed decoder duplicates kInvalidPacked, and the renderer has kTextTooLong = 27. The engine header has a partial problem namespace that skips codes such as 10, 15, 19 and 24–27. The message table is sized with a bare 28, and problem_text checks against a bare 27. Nothing ties any of these numbers together.

I'll put a complete problem namespace next to kProblemMessages, including kNone and kCount, and size the table and the bounds check from kCount. Every file then includes that header. Code 4 already means "unit in datetime", so I am not inventing a separate name for the packed-decode case. I reuse kUnitInDatetime and note the double meaning beside it and in the read_packed comment. This keeps the returned values unchanged. The engine header drops its own namespace and takes the shared one instead, so any other file that relied on that header probably still compiles, but that needs a check. A test should confirm that a bad packed digit still yields 4, that a field too narrow yields 27 with asterisks, and that problem_text returns the unknown-reason text for codes 0 and 28.